Today `balance set` stores a balance sheet and `balance show` prints it, but neither says whether the figures square. The user gets no hint that total assets (impieghi) differ from total sources (fonti), or that the profit in the income statement (voce 134) disagrees with the one in equity (voce 93). Storing a draft that does not square must stay allowed, but the user should be warned when it is stored. `balance show` should give the totals, the difference and whether the profit matches, both in the readable listing and in the JSON output, so that mistakes can be found.

Right now BalanceSet parses the file, refuses on a parse error, stores the amounts and prints the confirmation line. BalanceShow prints either a JSON object whose "amounts" map closes with "}}" or a header line followed by one line per scheme item. Nothing works out totals. I want one function, CheckBalance, that computes the assets total, the sources total, the difference and a profitMatches flag from the amounts. Each consumer then formats that result its own way: a warning for set, a summary line for the text listing and a "checks" object for JSON. That is better than doing the sums inside each command, which would let the three outputs drift apart.

An unbalanced sheet is not an error. A draft is legitimate, so I don't return kExitRefused and I don't touch the stored data. I write a warning to err, prefixed with "Attenzione: il bilancio <year> non quadra.", and only when the warning text is not empty, so a sheet that squares leaves stderr clean. In JSON the check totals are optional values and I emit null when a value is absent. This probably happens when a total cannot be computed, and how CheckBalance handles overflow still needs a look. The text listing gets one line right after the header that gives both totals, the difference and the profit verdict.

The tests should pin down several things. A sheet that squares produces no stderr output, and its exact summary line reads 800.000,00 on both sides, a difference of 0,00 and agreeing profit. The JSON ends with the full "checks" object. A draft with only items 7 and 133 set is still stored with kExitOk. It produces exactly the Italian warning, with assets 1.000,00, sources 0,00 and a difference of 1.000,00, plus the profit mismatch between voce 134 and voce 93. Its JSON reports a difference of 1000.0000 and profit_matches false.